When a modal box closes, or a game starts, on a key press, whatever is left of that press still reaches the program. This includes the extra codes the press posted, its auto-repeats and its release, queued or still to come. A held Return that closes a dialog can then fire again in the window underneath, or its release can act as a fresh input. What I want is this: once the program has acted on a press, the rest of that input is discarded. Anything the user did afterwards, including a new press of the same key, must stay queued in order, and so must codes that came from no input.

Today the event queue is a ring of bare ints. vxevent_post stores the code, and take() hands back the oldest one. Nothing records which user input a code came from. So after a box closes on a Return press, the queue still holds that press's second code (the default button's), the repeats that arrived while it was held, and its release. The caller has no way to tell those from what the user typed after the box closed. Flushing the whole queue is wrong, because it throws away typed-ahead keys and timer or other-thread codes. Flushing by code value is wrong too, because a later press of the same key looks identical.

My plan is to tag every queued code with its origin. The window procedure numbers each input message through vxevent_newinput. It then calls vxevent_setinput with the serial, key code and press/repeat/release kind in a thread_local, and vxevent_post copies that into each Entry. Codes posted off that thread, or outside an input, carry serial 0 and are never touched. take() remembers the highest-serial input taken so far in q.taken. That is "the input the program acted on". I track this instead of having callers pass a serial, because the caller (the shell's DropActedInput) doesn't know which message closed the box, while the queue does.

vxevent_dropactedinput then compacts the ring under the lock. It drops every tagged entry whose serial is at or below the acted serial. If the acted input was a press, it also drops later entries of the same key that are repeats or releases, until that key is pressed again or released. A new press of the key ends the dropping, so that press and everything after it survive. Untagged entries always stay. The ring is rewritten from index 0, with writeidx set to n modulo the queue size so a full queue wraps correctly.

Repeats and the release can also arrive after the drop, while the key is still physically down. For that case I call vxllgui_spendkey outside the queue lock. The window layer keeps a small table of held named keys with their press serials. noteKey refuses to hand on a spent press's repeats or release and clears the slot on release. Spending only matches when the stored press serial equals the acted one, so a key pressed anew is left alone. The shell's DropActedInput also has to reset its button state and its LeftDown/RightDown flags, so that a mouse release doesn't count as a click.

A test should open a window whose handler posts key codes, plus a second code for Return. It should inject Return down, a repeat, a character, and Return up, take the first code, and call the drop. Only the character should remain. A follow-up Return press after the drop must survive along with its own release. Codes posted with no input set must also survive. A repeat injected after the drop while still held must post nothing.